The real-volume sync tests and their volume-mounting helper header are not laid out the way the project's automatic formatter wants. Include order, line wrapping, switch case bodies and the backslash alignment in the skip macro all differ from its output. As a result, running the formatter over the tree produces noise in these files. They should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In the test file the includes are split: gtest sits apart from the POSIX headers, so sorting puts it between fcntl.h and sys/stat.h. The range-for over the relative paths (odd.txt through sub/deeper/leaf.txt) and the INSTANTIATE_TEST_SUITE_P call for Fat, Exfat and Ntfs break at different points than the formatter picks under the project's column limit. In the helper header, the switch in volumeName keeps each return on its case line. shell() is spread over several lines though it fits on one. The fusefat mountCommand assignment overruns the limit. The REQUIRE_MOUNTED continuation backslashes are padded far past the longest line.

I simply run the formatter rather than hand-editing. The code itself suggests an alternative: keep gtest in its own include block so it stays visually separate. But a blank line is what defines include blocks, and the formatter's sorted form puts everything in one block. Fighting that would mean adding a config exception just for this file.

Nothing semantic should move. The strings, the path list, the instantiation values and kindName, and the macro body must stay identical. The macro's do/while(0) wrapper stays as it is. The existing tests are the check: they should run and skip exactly as before. A formatter dry run over these files should then report nothing.